The connect call inside the loop that wires the four slider-spin controls to `GradientTintDialog::valueChanged` is wrapped in a way that does not match the project's formatter output. Reformat it so the file passes the formatting check cleanly, without changing behaviour.

Right now, in the `GradientTintDialog` constructor, a loop goes over opacity1, opacity2, index1 and index2 and connects each control's `QCombinedSliderSpin::valueChanged` signal to `GradientTintDialog::valueChanged`. The statement is split after `this,`. The formatter wants something different: break right after the opening parenthesis, then put all four arguments on one indented continuation line, which appears to fit the column limit. The nearby connects for `mode` and `selectedOnly` keep their current layout, so only this one statement needs touching.

This is purely about whitespace. The signal, the slot, the receiver and the loop body stay the same, so runtime behaviour cannot change and no test is needed beyond building the project. Other files in the same formatting pass probably get similar treatment, but each one only needs a check that it now matches the formatter's output.